Quaternion normalisation and turning an orthonormal basis into a rotation exist only as private helpers in the animation code, so geometry users cannot reach them and they have no direct tests. The private normaliser also turns a zero quaternion into NaNs. Matrices can only be combined in place with `*=`, which forces a copy whenever a product is needed as a value. The geometry library should offer all three: a value-returning matrix product, `normalize` for quaternions that leaves a zero quaternion unchanged, and `rotationFromAxes`. Each should be tested on its own, and the animation code should use these shared versions.

Today `Matrix4` has only `operator*=`, so a product used inside a larger expression needs a named temporary. In the animation code, `normalized` scales a quaternion by `1.0 / size` with no guard, so a zero quaternion gives infinity times zero, which is NaN. That code also holds `rotationFromAxes`, the usual matrix-to-quaternion conversion. It branches on the trace and then on the largest diagonal term, so the square root never sees a small number. `rotationBetween`, `aimRotation` and `keyOf` in the swing code depend on these helpers.

I plan to move both quaternion helpers into the geometry module rather than export them from the animation code. Naming the quaternion one `normalize` matches the vector function. The vector form refuses zero and NaN lengths, but the quaternion form will not throw. It returns a zero quaternion unchanged and lets NaNs pass through, and the header comment has to say so. I will keep multiplication by the reciprocal so current results do not change bit for bit. The binary `operator*` takes its left operand by value and applies `*=`, so both forms sum in exactly the same way. After that, the private `normalized` and `rotationFromAxes` go, and their callers switch to the `Geometry::` versions. Other users of `normalized` probably exist, so I still need to search the project.

The tests need to pin down several things:
- `a * b` moves a point exactly as `a *= b` does.
- `rotationFromAxes` inverts `toMatrix` on every branch. I need one unit quaternion with a positive trace, and one each where x, y or z dominates. The columns are read from the matrix. Because q and -q are the same rotation, the check compares `|dot(back, q)|` with 1 and also checks that the result has unit length.
- `normalize({0,3,0,4})` gives exactly `3 * (1.0/5)` and `4 * (1.0/5)`, which fixes multiplication by the reciprocal.
- A zero quaternion stays zero.